At start-up the application reads and writes several settings through the settings store. At the moment each single read, write or removal builds a fresh settings object under the "2025/Startup" group. That object is then thrown away, so the settings file is probably re-synced to disk after every value. Startup is slowed down by this repeated file work. Every start-up value should still go to the same place, under the same organisation, application and group, but the writes should be batched and saved together, not rewritten one value at a time.

Today QtSettingsStore has no state of its own. Each of readNumber, writeNumber, readText, writeText and remove calls a file-local helper, startupSettings(). That helper makes a new QSettings in NativeFormat and UserScope for "Venmark"/"Kalvoratools", enters the "2025/Startup" group, and returns it in a unique_ptr. The object dies at the end of the same statement. Destroying a QSettings syncs it, so every write probably costs a full save of the store, and every read probably costs a reload. With many values touched at start-up, this adds up.

My fix is to give the store one QSettings for its whole life. The constructor creates it with the same format, scope, organisation and application names, and calls beginGroup("2025/Startup") once. Every method except installerValue then uses the m_settings member. QSettings batches changes and writes them out when control returns to the event loop, and again when the object is destroyed, so repeated writes collapse into one save. I could keep the helper and cache its result in a function-local static. I prefer the member because it ties the object's lifetime to the store's lifetime and gives a clear destruction point for the final sync. A static would instead be torn down at some arbitrary time during exit, possibly after the application object is gone.

In the header I forward-declare QSettings and hold it in a std::unique_ptr. Because of that, the destructor has to be declared there and defaulted in this file, where QSettings is a complete type. installerValue does not use the start-up group, so I leave it as it is. One edge case is that the group stays open for the object's whole life, so every key still resolves under "2025/Startup". A test should check that a value written through one store instance is readable through a new instance after the first is destroyed. It should also check that a removed key reads back as empty, and that numbers above 0xFFFFFFFF still come back as nullopt.